The project has no undo. Any change to an item, whether a move, a transform, an erase or a cut, is permanent. The only way back is to reload the file. Users need to step back and forward through their edits.

The modified flag should also be accurate. When undo returns the project to its last saved state, it should no longer show as modified. Keeping many steps must not multiply memory use for items that did not change.

The history will keep whole copies of each item's state rather than per-command deltas, so every kind of edit is covered without rewriting each handler. To restore and compare those snapshots, an item needs a stable identity that survives being copied. It gets a per-process counter, m_nId, drawn from an atomic NextId. CloneTo leaves the clone with its own new id, and CopyStateFrom carries the source's id across. The id is never saved. m_pKeep is currently a unique_ptr, so every snapshot would deep-copy the keep mask. I'm making it a shared_ptr to const and never mutating it in place, only replacing it, so snapshots share it. The bitmap can stay a unique_ptr to a QImage, because QImage copies share pixels implicitly.

SameState has to be cheap. It compares cacheKey for pixels and pointer equality for the mask, and compares the scalars, the clip regions and the stored record by value. Drag-only fields are reset on copy and left out of the comparison. PixelBytes reports the cost per item so the history can budget.

Callers that write into m_pKeep need a look, since it is now const. A test should check several things. A fresh copy is SameState with its source and shares cacheKey. Changing one field breaks the match. A clone gets a distinct id. Undoing back to the save point clears the modified flag.